The full-precision Earth substitution (VSOP87 D or C in place of the own series) is private to the small-body Sun component. The new events mode will also need the Sun as seen from asteroids and comets, so this substitution should be available to it without being copied.

Right now `full_precision_earth` sits in an anonymous namespace in the small-body Sun source. When the planet theory is `theorie_eigen`, it swaps it for `theorie_vsop87d` if `library_usability()` reports plantheod usable, or otherwise for `theorie_vsop87c` if plantheoc is usable. Any other selection passes through untouched. The reason for it is that an error of 2" in the Sun, seen from the body, grows by R/Δ. The command line is gaining an `--events` mode for a body, and that mode will probably need the same Sun. Making a second private copy would invite the two to drift apart. So I am moving the function into the theory-libraries module, beside `startup_theory` and `lunar_library_in_effect`, and declaring it in this header.

The small-body component then loses its local copy and its now-unneeded include of theory_libraries.h. It presumably gets the declaration through another header, and that needs checking. The behaviour does not change. A test should pin down three cases. First, own plus D usable gives D. Second, own with only C usable gives C. Third, VSOP87 already selected, or no library usable, leaves the selection unchanged.